The event loop mishandles two timing cases that code built on it depends on. First, a level-triggered one-shot subscription can receive a notification after its object has already stopped being ready, for example when another consumer takes a semaphore first. That stale notification should not count as its one event: the callback must not run, and the subscription must stay until the object is actually ready. Second, a message or custom event that arrives in the same wake-up as a stop request must not be lost. The next run of the loop should deliver it.

The loop wakes on a notification that can carry several things at once: readiness of subscribed objects, custom event bits, and a stop request. A one-shot item (KivoEventLoopEventIn with KivoEventLoopEventFlagOnce) is supposed to fire once and then be removed. For a level-triggered item, the loop probably re-checks that the object is really ready before calling back. The open question is what happens to the one-shot flag when that check fails. If the item is retired as soon as it is notified, a notification that turns out to be stale uses up the item's only event, and the real event later has no subscriber. I need to confirm where the once handling sits relative to the readiness check. The rule I want is that a one-shot is spent only by an actual callback.

The stop case is similar. When a stop arrives in the same notification as a queued message or a custom event bit, the run has to return at the stop without serving the others. I think that part is right: stop should cut the run short. But the other bits were probably cleared together with the stop when the notification was consumed. Then the next kivo_event_loop_run would never see them, and a message sitting in the queue would have no wake-up to announce it. The fix is to take only the stop out of the notification and leave the remaining bits pending for the next run. Serving them before returning is the wrong answer, because callers expect stop to be immediate.

For the one-shot test I use a semaphore with maximum 4 and initial count 0. The callback acquires the semaphore and records the tick. Before the loop runs, I release and then acquire the semaphore, so a notification is pending but the count is zero. Releases are scheduled at 5000 and 8000 on the sim kernel, and a stop at 20000. The expected trace starts with "once@5". That shows the stale notification produced no call and the item survived until the first real release. The semaphore count should end at 1, which shows the second release did not trigger another call and the item is gone after firing once.

For the stop test I table two cases and share one body between them. In one case a one-byte message is put into a small queue; in the other, custom event 0x2 is set. Each case then calls stop and runs the loop. The first run must return with the trace still empty, which pins down that stop comes first. A second run is stopped by a scheduled stop at 10000. By then it must have produced exactly "message m" or "events 2". The loop's lambda cannot capture, so the current case is passed through a static pointer. The queue is unsubscribed before the loop is freed so teardown stays clean under expect_clean.

Edge cases worth keeping in mind. An edge-triggered one-shot probably should keep its current behaviour, since it has no readiness re-check to fail. A one-shot that is re-armed or unsubscribed inside its own callback must still be freed only after the callback returns, and the existing test about unsubscribing inside the callback should keep passing. If several custom event bits accumulate across the stop, they should reach the next run merged rather than lost.

These tests use the simulated kernel's scheduler and tick, so the times are deterministic. Asserting the exact tick of the one-shot call is therefore reasonable, not fragile.